The demo data set builder does not account for the pictures its documents refer to. There is also no way for one document to declare its own item count, since every record takes its family's minimum. The set should list each referenced picture with its expected path and size, so the pictures can be supplied. Products should get photos, except in the large synthetic set. A document should be able to state its item count.

Right now the data set struct in this header holds the documents, the symbol legend and the text tables, but nothing about pictures. DemoMarkupToCtrlText accepts "@B n" and rejects every other directive as unknown. Documents carry picture references as control code 25, so I want a per-set list of pictures, each with a path below the folder and a width and height. There will also be a photos flag that defaults to true, because the large synthetic set goes without photos. For the item count I'm adding an optional out-pointer, items, rather than a new field in DemoDocFile. The count belongs to one document, and existing callers stay unchanged when it defaults to nullptr.

items is set to -1 first. "@I n" is accepted only when a pointer is given and n is between 1 and 255, otherwise it stays an unknown-directive error. The loader has to apply the count as that record's minItems and then restore the family value. Tests should check that "@I" is rejected when no pointer is passed, that the bounds hold, and what the picture paths look like.